Removing a book from the reading history, or clearing the history, does not stick. Another running instance that still lists the book writes it back on its next save, and once the app restarts even the instance that removed it has forgotten the removal. A removed book should stay gone across instances and restarts, and return only if it is opened again after the removal. A clear should likewise cover every book opened before it. The settings file should not keep the paths of removed books. It should not grow without bound, and older readers of the history must keep working.

Today the model remembers removals only as a QSet of paths in m_removed, for the current run. mergeStored keeps every saved row. It merges in a stored row only if this run did not remove its path. That guards against one case: this instance pulling a row back from the file. It does nothing about a second instance that still has the row in its model, because that instance's save counts it as a saved row and writes it back. After a restart the set is empty, so nothing remembers the removal. The removal has to live in the file itself, where every instance's merge can see it.

I will persist removals as a second settings array, "historyRemovals", next to "history", and merge both in one write. That means AppState must save and merge several arrays together, so mergeStored takes and returns AppState::Arrays. The header then needs AppState.h rather than a forward declaration. Each record carries "removedAt" as ISO 8601 UTC with milliseconds. Single-book removals also carry "pathHash", the lower-case hex SHA-256 of the path's UTF-8 bytes, so the path itself leaves the file. A clear is one record without a hash and covers every book opened until then. I prefer timestamps to a bare tombstone list. The rule "a row survives only if opened after its book's last removal" resolves conflicts between instances without coordination, and it lets a reopen bring a book back. Readers that know only "history" never look at the new array.

In memory, m_removed becomes a QHash from path to removal time, and m_clearedAt records this run's clear. Reopening a book drops its entry. removeBook stamps the removal with the later of now and the row's own lastOpened, because a fast reopen may set that time ahead. Ties go to the removal, so a removal in the same instant wins. Stored rows are written to the second while saved rows may carry milliseconds. The comparison should probably use the saved row's full time before it is truncated for writing. A test should pin down that case.

The array must stay bounded. I keep the last clear and the newest kMaxRemovalRecords (100) single-book removals later than it. I drop removals of books that some row brought back, since they no longer do anything. load also has to skip rows removed since they were opened. The doc comments on load, save and mergeStored need to describe all of this.

Tests to extend and add: mergeWithStored gains columns for stored, saved and merged removals, with "*" meaning a clear. That covers a stored row dropped by a saved removal, a saved row dropped by a stored removal, reopen-after-removal winning, and equal times. A separate test checks the cap on records. Another opens two instances on one file and checks that a removal or a clear in one survives a save by the other. A last one checks that after a clear no removed path remains anywhere in the file.